The goodbye, "stay after all" and bedtime lines of the exit dialogue sit in tables of bare line pairs. The face, popup kind and story that go with each line are decided separately, in the code that wires the talk-menu farewells onto the main form and in the automatic exit's good-night. As a result, the dialogue catalogue cannot list these lines with what they show, and they skip the shared reply path that other menu replies use. I want each exit line stored together with its face, voice, popup kind and story, so it can be printed and spoken like any other reply row.

Right now this file holds four tables: GoodbyeLines, StayLines and BedtimeLines, each six LinePair entries of two voiced lines, and BedtimeReadingLines, six plain strings. It also includes forms/VelmorineForm.h. The face a line shows, its popup kind and any story value are not here at all. They live in whatever code reads these tables: wireFarewells on the Velmorine form for the talk menu, and SayounaraTalk for the automatic exit. That split is the problem. The catalogue printer walks reply tables made of ReplyRow, so these lines never show up there, and the farewells need their own hand-written menu hookup.

My plan is to make this file export finished ReplyRow tables: GoodbyeRows, StayRows, BedtimeRows and BedtimeReadingRows. The pair data stays as it is but moves into an anonymous namespace, and LinePair becomes a local struct there. The header then probably no longer needs to declare it or mention the form, though that still needs a look. Farewells can then hand farewellItems() to the shared reply tables, the catalogue gets a "farewells" table, and wireFarewells goes away. The automatic exit's rows are not spoken inside a menu turn, so they will go through the new sayRow, and the printer can list them with printRows.

I will not write out all 42 rows by hand. A small constexpr helper, pairRows, expands six pairs into twelve rows. The draw index becomes key, the set index becomes sub, and the face is chosen by sub: face0 for the first line, face1 for the second. Kind and an optional story are the same for the whole table. The goodbye pairs get Nikottosuru/Uruurusuru with kind mSyuuryou. The stay pairs get Nikottosuru/Syaberi1 with kind mOhanasi and story 10. The bedtime pairs get Nikottosuru/Nikottosuru2 with kind Talk21. The reading lines get a separate readingRows that sets only key, line and kind Talk21. These values have to match exactly what wireFarewells and SayounaraTalk pick today. Before I delete that logic I need to check each one against it, including that only the stay lines set a story, and that 10 is the right value.

There are a few edge cases. Several stay lines carry no voice, so their rows depend on VoicedLine's default voice being None. The reading rows leave sub, face, voice and story at their ReplyRow defaults. The printer shows the ".sub" suffix only when sub is at least zero, so those defaults must stay negative, None and Unchanged, or the catalogue will print noise. The key is draw order starting at 0, so whatever random pick chooses the row must draw from 0 to 5 and then use sub to choose the line in the pair.

Other code must change along with this. The header must declare the four row arrays. Farewells.cpp must build its items from GoodbyeRows and StayRows and look bedtime rows up by key and sub. The call to wireFarewells must come out of wireVelmorine. The catalogue must include the farewell table, and probably the automatic-exit rows through printRows.

Tests should check the shape of each table: twelve pair rows with key i and sub s at index i*2+s, the face switching by sub, the right kind on every row, story 10 only on the stay rows, and six reading rows with keys 0 to 5 and kind Talk21. A catalogue dump should list the farewells with the user's name spliced in, and a run of the automatic exit should say the same line, face and voice as before.